In the observation editor, each table holds its own copy of every cell's text, tooltip, colour and editable state, filled from the document and patched after each change. Any path that forgets to patch a cell leaves it showing stale data, and writing into a cell by code looks the same as a user edit, so it needs a guard. The tables should instead show the document directly, always current, with a typed change still reaching the editor as one undoable edit. Tests should be able to read what a cell shows and whether it is editable.

Today `EditorTable` is a `QTableWidget`. `ObservationEditor::fill()` copies text, tooltips, backgrounds and flags from `EditorDocument` into items, and `refreshCell` rewrites a single item later. User edits arrive through `cellChanged(table, item)`. Filling also writes item text, which fires the same item-changed path, so `filling_` is set around it to keep code writes from being taken as edits. The document is the real state, and the items are a second copy that every path must keep in step by hand.

That copy is the source of the trouble. Whether a cell is bad, why, whether it is asked, and whether it can be edited all live in `EditorDocument`. The widget stores a snapshot of them. I could keep `QTableWidget` and tighten the guard, or switch to a `QStandardItemModel`, but both still store a copy. So I am writing a small `QAbstractTableModel` per group whose `data()` asks the document on every call: text for display and edit, a flag under the delegate's bad role, a grey or red background, and a tooltip that gives either the reason the cell is bad, why it is not editable, or the hint for a settings row. `flags()` adds `ItemIsEditable` only when `document.editable` says so. `setData` hands the text to the editor as an edit and does not store it. The cell then shows whatever the document holds: the new text if the edit is accepted, the old text if it is refused. With that, `fill()`, `cellChanged` and `filling_` can go.

Row and column counts now come from the document too. Angles are three per row over `triangles()`, and the other groups are one column over `count(group)`. When the whole document changes, for example a new triangle count or an opened file, the counts change, so that has to run inside a model reset. For single cells, `refresh(index)` must emit `dataChanged` for the cell's place, and `refreshAll` covers bad marks that can move across many cells. `data()` checks the index against the live counts so that a stale index returns nothing. The `BadCellFrame` delegate's role constant should come from the model so the two cannot drift apart.

To keep the rest of the editor unchanged, such as paste and Esc handling, `EditorTable` becomes a `QTableView` that keeps the `QTableWidget`-like helpers the code probably already uses: `rowCount`, `columnCount`, `currentRow`, `currentColumn` and `setCurrentCell`. It also gains `cellData` and `cellFlags` for tests. The places in the editor that build, reset or refresh the tables need a look so that each one goes through the model.

The tests should type through the model's `setData`, as the view's own editor would, and check several things. A bad entry must show its text, a tooltip containing the reason and a background different from a good cell, and it must disable recompute. Typing the old value back must clear all of that. Changing B to zero must be refused with an empty undo stack. The cells this case does not ask, T0 and the triangle count, must be non-editable. `sidesTable` must keep its 9 rows. A signal spy on the model could probably confirm that `dataChanged` or a reset fires when the document changes under the view.